Two places decide whether writers are making progress by looking at file metadata, and each does it its own way. The connection's check on the database and its -wal file builds its own stamp from stat and tracks validity with a separate flag. The journal lock's waits keep a private mark that ignores device and inode, so a file put in place of the journal's name with matching size and times looks unchanged. Both should share one notion of "this file was written to".

Today `database_moved` stats the database and its -wal into a `FileStamp` array. A file that cannot be stat'ed is left as an all-zero stamp. A bool `files_seen_valid_`, cleared in `begin_operation`, keeps the first look from counting as a move. The journal lock code separately defines `FileMark` (size, mtime, ctime) with `mark_of` overloads, and `Waiter::looked` compares them. I want one `FileMark` in the wait header with device, inode, size and the two times in nanoseconds, plus lookups by fd and by path that return nullopt when the file cannot be looked at. The connection can then hold `std::optional<std::array<std::optional<FileMark>, 2>>`. The outer nullopt replaces the bool, and `begin_operation` resets it. A missing -wal is now nullopt rather than a zero stamp, which still differs from any real file. I'd rather do this than keep a second struct, because both callers mean the same thing.

The journal's own struct, its comment and the `mark_of` helpers go. The comment's reasoning moves onto `looked`, and its callers switch to the shared lookups. The move constructor stops copying the flag. The journal's path-based check now also sees a replaced file through its (device, inode). Tests should pin down several things. The first `database_moved` of an operation is false. A commit seen between looks makes it true. No write keeps it false. In the journal wait, a file swapped in under the path counts as a change.